The main window keeps each persisted setting as a separate loose member: magnifier options, thumbnail sizes, sepia depth, the external application slots, the colours, the JPEG qualities, and so on. The Options dialog therefore copies about a dozen fields one by one into its own values struct and then copies them back. This is tedious, and any setting added to the dialog can easily be left out of one of the two copies. The settings should live together as one value that can be handed to the dialog and taken back whole. Persistence, defaults and behaviour must stay the same.

Today TForm1 declares the settings as plain members under a comment that calls them the settings block: magnifier_size, thumbnail_padcolor, effect_sepia_depth, the three five-element externalapplication arrays, the long run of myFontColor/myBackColor ints, saveJpegQuality, loadJpegQuality, histogram_width and the rest. thumbnailDimension and PSpluginDirectory sit elsewhere among the window state. ShowOptionsDialog builds a TOptionsValues by assigning PSpluginDirectory, the magnifier and thumbnail fields, the sepia depth, the three application arrays in a loop and myBackColor_mainimage. After ShowPseudoModal it copies most of those back from dialog->Values(). The two lists are already uneven: PSpluginDirectory and myBackColor_mainimage go in but are not copied back. The background colour reaches the window only through the live callback. Any new option has to be threaded through in three places.

The cause is that the settings have no type of their own, so nothing can be assigned as a whole. I am moving the fields into a TSettingsBlock struct in its own header and giving TForm1 a single Settings member. That includes thumbnailDimension, which was already described as a setting, and PSpluginDirectory. The settings table stops pointing at TForm1 members. It uses TSettingsBlock member pointers instead, and the Element template reaches through f.Settings. So the block is the one place the table, the tests and the dialog all refer to.

I could instead keep TOptionsValues and write helper functions to copy it to and from the form. That still leaves two parallel field lists to keep in step. Handing the dialog the block itself removes the duplication entirely. TForm4 therefore takes F.Settings in its constructor and gives a Settings() accessor back, and after the pseudo-modal show I assign F.Settings from it in one step. The dialog's constructor and accessor still need updating in its own file, and TOptionsValues probably goes away.

Whole assignment raises one edge case. Copying back overwrites every setting, not only the ones the dialog edits, such as loadJpegQuality or the thumbnail dimension. That is acceptable only if nothing else changes the block while the dialog is up. The window is disabled during ShowPseudoModal, so menu handlers cannot run, and I'll say so in the comment. The background colour callback writes F.Settings.myBackColor_mainimage while the dialog is open. That write is harmless, because the dialog's own copy should hold the same colour when it is copied back. I need to check that TForm4 keeps its copy in step before calling the callback. SetExternalCaptions still runs after the assignment.

Everything else in this file changes only by prefix. The JPEG quality toggle cycles Settings.loadJpegQuality from 0 through 2 and wraps to 0. It picks the caption and image index from that value and reloads an unmodified image when the quality returns to 0. The thumbnail size handlers scale Settings.thumbnailDimension by 1.25 and by 1/1.25. ApplyImageBackColor and ApplyColors read the colour pairs from Settings. Other files that touch these fields need the same rename. Those include the menu handlers, the plugin feature (for PSpluginDirectory), the magnifier, the histogram code and the tests. The compiler will find any I miss.

For tests, the existing settings suite is the right place. A fresh start should still yield the defaults through f.Settings: loadJpegQuality 0, saveJpegQuality 90, thumbnailDimension 150, sepia depth 25, magnifier size 200, and the fifth external application set to xdg-open with "%1". ChangeEveryValue followed by a save and reload should round-trip every field through the block. It would also help to pin down that closing the Options dialog leaves the window's settings equal to what the dialog held, including the fields it never copied back before.